The preview's circle-point helper turns degrees into radians with an inline literal of pi / 180. The exact-pi conversions should live together in the angle-units header, so drawing code uses one named degrees-to-radians factor and does not drift from the other exact constants.

The angle-units header already keeps two groups of factors. One group uses the tools' own truncated pi, such as kRadiansPerDegreeLong and kRadiansPerHalfDegreeLong. The other is the exact 180 / pi in kDegreesPerRadianExact, meant for DXF output that other programs read back. There is no exact factor for the opposite direction. So PointAtDegrees in the bounds/point header writes 3.14159265358979323846 / 180.0 inline. That works, but the preview's intent is hidden there, and someone could later swap in a "Long" constant by mistake.

I'll add an exact radians-per-degree constant next to kDegreesPerRadianExact. It stays a constexpr expression of the same pi literal, so PointAtDegrees gets exactly the same value it computes now. I'll widen the comment to say the exact factors also cover what the preview draws. The point header then needs to include angle_units.h. Other inline pi / 180 uses in drawing code probably exist and still need a look. A test should check that PointAtDegrees gives the same points as before and that the new factor equals pi / 180 computed from the full-precision pi.